Several test files each keep their own private helper for splitting captured text into lines, and another for joining lines back into text. The copies have drifted. One host-record reader leaves a trailing CR on each line. The test suite needs one shared behaviour for both jobs so that line-based comparisons stay consistent.

Today one test file has a `Lines` helper built on `std::getline` that strips a trailing '\r'. The ORV test has its own `Lines`, the same apart from a while loop. The full-run and PEL tests each define a `Join` that appends "\n" after every line. The look-and-undo `Listing` inlines the same join. The `HostRecord` reader does not strip '\r' at all, so a CR LF record would keep the CR and fail to match. I am moving both jobs into the shared test-support source and declaring them in its header. I use neutral names, `TextLines` and `JoinLines`, so that nothing clashes with the names still used inside a test file's anonymous namespace. Keeping `Lines` in a header could collide, so I avoid it.

The split keeps empty lines and drops a final empty piece after a trailing newline, exactly as `getline` did. The join ends every line with "\n", including the last. Every caller switches over, and `HostRecord` now strips CR as well. The existing record and log comparisons serve as the check. A CR LF record should compare equal to its LF form.